The slice table, saved as text from the volume's slice screen, gives node X and Y coordinates as multiples of the radargram's profile step. The volume's nodes actually lie one grid step apart, so the coordinates come out wrong whenever the two steps differ. The table should use the grid spacing.

Right now writeSection multiplies each node index by e.scale.stepCm. That is the profile step chosen for the radargram. The volume grid has its own step, grid_.info.stepCm, and nothing ties it to the profile step. So with a 20 cm grid and a 5 cm profile step, node (3, 5) gets written as 15;25 when it really sits at 60;100. The writer only sees the volume through the abstract VolumeSection, so the grid step has to come through that interface. I'll add a virtual nodeStepCm() that returns 0 by default, meaning "unknown". GridSection overrides it with its grid's stepCm. writeSection uses that value when e.volume is set and it is positive, and falls back to the profile step otherwise. That keeps volumes that don't know their step, and the case with no volume, working as they do today.

Tests: FakeVolume gets a settable step, starting at 0. The existing expectation of 15;25 still holds at 0, and setting step to 20 should give 60;100 for the same node. The window-level slice-table test should build its expected X and Y from host().grid.info.stepCm instead of the store's profile scale, and its comment should say grid step.